Several source files pull in the whole binding layer through the catch-all `modules.hpp` or `python.hpp` headers, even when they use only a few parts of it. Each file should include just the binding headers it actually uses. That makes its real dependencies visible and stops unrelated binding edits from forcing wide rebuilds.

This testing file includes `vexa_core/binding/modules.hpp` for everything it uses from the binding layer, next to the token service steps header and `binding/settings.hpp`. It builds closures and coroutines and reads the counts a test build keeps. So it probably relies on annotations, calls, containers, context managers, coroutines, errors, functions, module definition, names and objects. Today all of that reaches it through one aggregate header, which hides what the file really depends on.

I am replacing that one include with the specific headers: annotation, call, container, context_manager, coroutine, error, function, module, name and object. I keep settings and the steps header as they are. I still need to check that nothing here uses `once` or `stack`, which other files need. The same split is happening across the project. Some headers drop `python.hpp`, and others gain the includes they were getting by accident, so whatever this file used to get transitively must now be named directly. The compiler is the test. Each file should build on its own includes, and the test module's behaviour and counts should stay unchanged.